Compressed, sparse and preallocated files do not fit the compact per-file record. Their allocated size is not simply the size rounded up to a power of two, so each one spills into the side table for odd allocated sizes. On volumes full of compressed or sparse files, that table grows with nearly every file and costs memory and lookups. These sizes should be stored inside the record itself, with no growth in record size. Every combination of size and allocated size must still read back exactly, and only truly unusual cases should reach the side table.

Today a file record keeps its size in a plain int64_t `FileSize_`. The allocated size is a 6-bit `AllocatedCode_`: 0 means nothing is allocated, 1 + k means the size rounded up to 2^k, 62 means not known yet, and 63 means the value sits in the `OddSizes()` side table. `SetAllocatedSize` tries the largest power of two that divides the allocated size and checks whether the rounding gives it. Anything else goes to the side table. That covers a 5000-byte file holding 12288 bytes and a 7-byte file holding 3. It also covers every compressed or sparse file, whose allocation is some whole clusters short of the rounding, and every preallocated one, which is some whole clusters over.

A wider allocated-size field would grow the record, and that is the thing I am trying to avoid. Instead I take 16 bits from the size word. Sizes below 2^48 leave the high 16 bits free, and there I store a count of steps of 2^k. With k as the trailing zeros of the allocated size, the rounded size is also a multiple of 2^k, so the difference is a whole number of steps, and it is the fewest possible. The owner word now holds 22 + 1 + 6 + 1 bits, so two more bits fit in its 32: `WholeSizeWord_` and `AllocatedAbove_`. `WholeSizeWord_` is set when the size is negative or above the 48-bit mask. Then the word holds only the size, and the allocated size must equal the plain rounding or go to the side table. `AllocatedAbove_` picks whether the steps are added or subtracted.

The edge cases are at the step limit and at 2^48. With a 4096 allocation, a size of 2^28 is exactly 65535 steps below its rounding and packs. One more cluster is 65536 steps and does not. Sizes from 2^48 upward pack only as the pure rounding. Reading back, the shifted steps come from a difference below 2^63, so neither direction overflows. Every reader of `FileSize_` has to go through `FileSize()`, including `GetSize`. The base constructor has to clear both new bits.

The size cases need new expectations: the preallocated and compressed cases now pack, and the 2^48 boundary and step-overflow cases stay in the side table. A randomized loop should check that any size paired with any 512-byte-multiple allocation reads back both values. Loading a scan with a sparse file should leave the odd-size count unchanged.